Two test files each carry their own identical copy of a helper that counts the non-background rows in one column of a rendered picture. The copies can drift apart. The tests should share a single definition so that both measure strokes the same way.

Right now this test file has its own stroke_rows in an anonymous namespace. It takes the colour at pixel (0,0) as the background and counts the rows in column x whose pixel differs from it. The waveform view test defines the same function in its own anonymous namespace. If one copy changes, for example to handle a different background sampling point, the two suites would quietly measure different things. I'm moving the helper into a shared header under tests/support, next to audio_fixtures and held_track_reader, and both files will include it. I keep the name and the behaviour exactly as they are, so none of the call sites need to change.

The shared version can't live in an anonymous namespace in the header without duplicating it per unit. So it probably has to be inline, or declared in the header and defined once, and the test build needs to pick up any new source. Existing assertions on stroke counts should pass unchanged. That is the check that nothing moved.